All analysis state (the parsed records, the statistics tables, the hourly slices, the chosen period) lives in globals shared by every window. With two windows open, an analysis or a load in one can change what the other shows. Tests also have to wipe these globals before each case. The main window has grown into one large class that handles the status bar, the period menu and the whole analysis run. Each window should own its analysis result, hand it to its pages, and show only its own data, with no visible change for the user.

Right now `TForm1` does too much. It builds the status bar itself in `creerBarreStatus`, creating `panneauHeure` and `panneauMessage`, and `ecrireStatut` combines the message with the previous clock text. The constructor and `Timer1Timer` both write `texteHeure(horloge())` into the clock panel directly. The constructor also clears the global `periodeChoisie`. The context handed to the pages carries two lambdas, `journal` and `lignes`. Both pick `journalAnalyse_` over `journal_` when `periodeAnalysee_.active` is set, so the report recounts the same lines the last analysis read. Everything else the pages use, such as `tableauLog`, `statIP`, `statTaux` and `statHoraires`, is global.

That is the real problem. Loading a journal in one window releases the records the other window's report still uses. It is also why the report tests need an `init` that clears every table and `periodeChoisie`. I want one result object per window. It should hold the journal that was analysed, the records, the tables and the chosen period. The window creates it, shares it with the pages through the context, and the analysis fills it. Sharing by `shared_ptr` lets the report page and the analysis code see the same object without either owning the window. It also lets the report test bench build a result, place its own journal inside, and keep a reference to that journal.

Once the result is a parameter and not global state, the analysis run can move out of the form into a controller. It gets everything it touches: the executor, the status bar, the progress bar, the details view, the report, statistics and complements pages, the ignored-lines option and the bip. It gets the journal and the options through lambdas, so it reads the current values when it runs. The options cover ignoring bad lines, the period, the active complements and the slice width. The report title still comes from the file last chosen in the open dialog. `analyserJournal` then only forwards to the controller. I will also move the status bar into its own small class that keeps the same "message [previous time]" behaviour, and move the period menu under Outils into another class. I keep them as separate pieces because they have separate lives, and the analysis only needs to write to the status bar.

Construction order now matters. The period chooser needs `menuOutils` and `optionLignes_`. The status bar must exist before the controller takes a pointer to it. The controller must come after every page it drives, so I create it last, after `creerExportRapport`. The `jalonAnalyse` hook for tests must stay optional, so the controller gets a lambda that checks it first. `Timer1Timer` still defers the tick through `executeur_.retarderTic()` while a command runs, and only calls the status bar when the tick goes through.

I am renaming `Memo1` and `RichEdit1` to `vueJournal` and `vueDetails` as members. The object names stay as they are, because the tests look up "RichEdit1" by name. Start-up no longer needs to clear the period: a new result starts empty, and no period kind is chosen until the user picks one. Analysing a single period has to keep working. That choice now lives in the result, so the report should read the analysed journal from there. This replaces the old switch on `periodeAnalysee_`. The other pages and the export code probably still use the old globals or lambdas, so I still need to check them.

The tests should check that at start-up the window's own `periodeChoisie` is empty. After a full analysis it should equal `kPeriodeToutLeFichier`. A failed first line should leave that window's records at zero. With two windows, loading a file into one should empty only its own records while the other keeps its details view. The value over four gibibytes should be read from the window's own `statTaux`.